When an error log is reported automatically after an install failure, the report also looks for the installer's log at a fixed place. Whatever sits under that name is taken as is: a link to another file, a hard link to someone else's file, a file owned by another user, or a FIFO that makes the upload wait forever. Only log files this run itself wrote should be attached. The report must still go out with our own log, so a stray or prepared file at that location cannot block or alter it.

With the install flag set, AutoReportErrorLog probably opens the file at InstallerLog() by name and attaches what it reads. Nothing checks what that name refers to. A symbolic or hard link makes it read the target, a file owned by another user gets uploaded as if it were ours, and opening a FIFO blocks until something writes to it. Because the installer folder can be prepared before we run, the name alone tells us nothing about where the data came from.

Checking the path with stat before opening it is not enough, because the name can change between the check and the open. I want to open without following links and without blocking, then check the open descriptor. It has to be a regular file, owned by our effective uid, with a link count of one. If any check fails, I skip the installer log quietly. The report still returns true and uploads our own log under the usual name. Other readers in the project probably need the same treatment, so the open-and-check step should be easy to reuse and worth looking for elsewhere.

The test should loop over the four planted kinds with SCOPED_TRACE, using the shared other_user helpers for links, FIFOs and handing ownership to another user. Each round writes a root-only secret and our own log, clears the installer log name and plants a replacement. It then expects exactly one new upload named "vtNUV.log" containing only "own log\n". Counting uploads from before each round keeps the rounds independent. The FIFO round also shows that the call returns rather than hangs.